The line graph's axes are moving away from Qt Charts' own axis objects, but nothing yet works out which tick values fall across a shown range or how each one is labelled. The chart needs exact, drift-free tick positions and labels that never read "-0", and they need to be testable as plain numbers.

Today the header offers ticks_for, which picks an interval and a count of decimals for a range, and unit_decimals. The actual positions along the axis and the text under each tick are left to whatever draws the axis. Since the chart now draws its own axes, I need both of these as plain functions next to ticks_for. For values, I could start at the first multiple and keep adding the interval. That lets tenths drift, so I compute each value as (first + i) * interval, with first = ceil(lower / interval). Both ends are included. Exact zero is stored as +0, which keeps the label from showing "-0.0". The function fills a caller's vector after clearing it, so its capacity can be reused on every frame.

Edge cases: a non-positive or NaN interval, or non-finite bounds, give no ticks. A range with no multiple inside it gives an empty result. A fixed cap stops runaway loops when the interval is tiny. Labels use snprintf with "%.*f" and the ticks' decimals. The tests should cover a 1000-reading range, both ends landing on ticks, a range around zero, tenths that would drift, hundredths of inches, and a range with no tick. They should also check that earlier contents of the vector are replaced, not appended to. The header now needs <vector>.